When a folder sits where the settings data file should be, the notice treats it as a damaged file. It names a reason and may talk of a kept copy. The user should instead be told plainly that a folder is in the way, and where it is, so they can move it.

Today UnreadFileNotice builds one message for every failure. It gives the unread-file text and the path, then the reason from ReasonText, then a line about the kept copy if file.copy is set. For ReadFailure::not_a_file that framing is wrong. A folder is no damaged file, and KeepUnreadFile now refuses to copy it or replace it, so no copy will ever be offered. I'll return early for not_a_file with a new resource string, IDS_DATA_FILE_IS_FOLDER (253), that carries a %ls for the path.

The path could be longer than a fixed format buffer, so I won't use a printf-style fill. I'll find "%ls" in the loaded text and put the path in by hand. If a translation leaves out the placeholder, the text is returned as it is.

The string needs an English twin in every language table, and the coverage test's range has to reach the new id. A test should check that the folder notice holds the full path and has no copy line.